When the checker runs over an archive folder, every file is treated as a main program. That includes subprogram files such as O4100.nc, which M98 P4100 calls and which end with M99. These files get checked on their own and show up as failures or as unreadable, which clutters the summary. They should be listed as subprograms and not checked separately, because they are already checked as part of the programs that call them.

Today CheckArchiveProgram reads each listed file and checks it as a standalone program. A subprogram file that M98 reads lacks the context of its caller, so it produces spurious alarms. I'll decide whether a file is a subprogram by two tests. First, its bare filename has to be one of the names a call looks for. For that I'll pull the existing NumberIn/RankOf test out of SubprogramFilesBeside into input::IsSubprogramName, so both places share one rule. Second, its text has to return with M99 and never contain M02 or M30. I'll scan the text block by block on newlines, drop a trailing carriage return, read the M words with iso::ReadWords, and reject as soon as I meet M2 or M30.

The name test alone would misclassify a numbered main program that ends with M30. The M99 test alone would catch a bar feeder's endless loop under some other name, so I need both. ProgramResult needs a Subprogram flag. The collector must not complain about a missing report for these files, the summary needs a Subprograms count, and the HTML row and verdict should say "subprogram". Tests should cover O4100.nc with M99 being skipped, the same name ending with M30 staying a main program, and an M99 loop under a plain name being checked.